Several session test files each define their own private copy of an ErrorOf helper that runs an action and returns the AppException message. The copies disagree: most return "no error" on success, one returns an empty string. I want one shared definition used by every test file, with a single consistent convention.

In this test file, ErrorOf sits in the anonymous namespace. It runs the std::function, catches AppException and returns message(), and it returns "no error" when nothing is thrown. The same block appears in several sibling test files. The session groups test returns QString() on success instead, so the copies already differ. A test that checks against the sentinel string could also be fooled if a thrown message ever read "no error". I'll move the helper into a shared support header and include it from each file. The shared version returns an empty QString when nothing is thrown, which matches the session groups copy.

Every call site then changes meaning. Checks of the form EXPECT_NE(..., "no error") become EXPECT_FALSE(....isEmpty()), and EXPECT_EQ(..., "no error") becomes a comparison with QString(). In this file that affects only the failed-structure-read test. The item-map, dest-option and session-run tests need the same edit. The remaining risk is an AppException thrown with an empty message: it would now count as "no error". That still needs a look, though such messages are probably never empty. The existing tests already cover the helper through these assertions.